In the account-type name dialog, if the OK or Cancel handler throws an error, the exception escapes straight into Qt's event loop and nothing tells the user. Failures should instead be caught and reported through the session's prompt, the same way the app's other windows handle them.

Right now AccountTypeNameDialog wires its OK button to confirm and its Cancel button to a lambda that resets m_s.callMode to 0 and calls reject(), both through plain connect. Any exception thrown in confirm, probably from the account-type service or database calls, goes unhandled inside a Qt slot. That is undefined territory, and the user gets no message. The guarded connection helper in ui/widgets/Guard.h already wraps a slot and reports failures through a prompt. Other windows are moving to it, so I'll include that header and switch both connections to connectGuarded, passing m_s.prompt. I'm doing this at the connection point instead of adding try/catch inside confirm because it keeps the handling consistent across dialogs and also covers the cancel lambda.

The Cancel lambda is unlikely to throw, but guarding it costs nothing and keeps the pattern uniform. A test should make confirm fail and check that the prompt receives the error while the dialog stays open. It should also check that Cancel still sets callMode to 0 and rejects.